In the script editor, the details pane looks for face, weapon and item pictures as files in the mod's own folder. A mod that has no Face.png of its own therefore shows an empty face slot in the details pane. The text-box preview, for the same script, shows the face from the base data. Both places should show the pictures the open mod actually loaded, wherever they came from.

Separately, the test for dragging lines in the command list should use a real mouse path. It should confirm that a finished drag leaves nothing grabbed and no insertion marks showing, and that the moved line still inserts its own command.

Today ShowCommandDetails hands each picture slot to ShowArgumentImage along with a sheet path. DescribeCommand builds that path as modFolder plus "/Face.png", "/ArmsImage.png" or "/ItemImage.png". When the mod falls back to the base data for a picture, that file does not exist, so the slot comes up empty. The message-box preview does not have this problem because it draws from the mod's loaded face surface. The two views of the same command disagree, and the preview is the one that is right.

I could make the path lookup fall back to the data folder when the mod's file is missing. That would repeat the search the mod already does when it loads, and the two searches could drift apart. Instead, DescribeCommand's picture will carry the surface it belongs to: SURFACE_ID_FACE for faces, SURFACE_ID_ARMS_IMAGE for graphics under 1000, and SURFACE_ID_ITEM_IMAGE for the rest, with 1000 subtracted from the cell. When a surface is given, ShowCommandDetails calls ShowArgumentSurface. Otherwise it keeps the path-based ShowArgumentImage, so other picture kinds behave as before.

ShowArgumentSurface has to return false for a surface that holds an empty picture, so an unloaded sheet such as the credits image cannot produce a garbage slot. Cell geometry matters too. An item cell is 32 by 16, so in the square frame it should fill the width and take half the height. Faces are 48 by 48 cells.

The new test builds a mod with no Face.png and writes a base-data Face.png whose face 1 is red, plus an ItemImage.png whose item 1 is green. It loads the mod inside a console capture, because the base data lacks the other pictures and that gets reported. It opens a script containing <FAC0001 and puts the cursor inside the face number. Slot 0 should then show red at its centre. Next it moves the cursor to the end and steps the preview 40 times. At that point the preview's m_Face should be 1 and its rendered scene should be red at (60, 60), which pins down that both views agree. Slot 1 with the item surface should show green at half the width and a quarter of the height. The credits surface should be refused.

The drag test currently sets m_DragEnabled by hand and sends press, move and release straight to the list's viewport. A real mouse does not work that way. Events arrive at the window, Qt routes them to the widget under the pointer, and a grab decides who gets the later ones. The test bypasses both routing and grab, so it could pass while a real drag leaves the list holding the mouse or the insertion marks drawn. I'll enable reordering the way a user does, by triggering the command menu's reorder action, found by the object name "id32930". Before that I'll wait for the dialog to be exposed, and I'll send every event to dlg->windowHandle(), at points mapped from the viewport into dialog coordinates.

After the drop, the test checks that line 2 holds the <MSG entry, that QWidget::mouseGrabber() is null, and that insertLinesShown() is empty. A click and a double-click on that line should still put "<MSG" in the control text. This needs the QWindow include, plus MessageBoxPreview for the preview checks.